When a cell editor still holds text that its field refuses, clicking Cancel on the navigator gets stuck: the click first tries to push that text into the field, and the refusal stops the cancel. Cancel should throw away what is still being typed and drop the edit, so a bad entry can always be backed out.

Right now DBNavigator::click calls settlePendingInput(window()) for every button, and then returns if the button has become disabled. This lets Post and the questions it asks see the typed value even when the click took no focus from the editor. For Cancel, though, it is backwards. The point of cancelling is to drop that text. If the field refuses it, settling probably raises, or keeps the editor open, and the cancel never runs. So for NavigateButton::Cancel I call discardPendingInput(window()) instead. The pending text is dropped, the state check is skipped, and we go straight to BeforeAction and doAction. Skipping the check seems right, because a discard should not change whether Cancel applies.

The other buttons keep settling exactly as they do now. The class comment must say that Cancel discards. The existing settle tests, now sharing expectPostCancelAndCloseSettle, still need to pass. A test should pin down that text the field refuses, typed and not left, no longer blocks Cancel.